The bridge test fixture always opens a fresh temporary data directory, so a test cannot model two programs working on the same files. Tests need to open a second fixture over a data directory that already exists and check that data written by one instance is seen by the other.

Today the default BridgeFixture constructor calls db::open_database on dir.str(). It wraps the database in AppState, builds a RecordingHandle over dir.path(), and ties both into a CommandContext. The directory is fixed to the fixture's own `dir`, so there is no way to point a second fixture at the first one's files. I'll move that setup into a private open() that takes a std::filesystem::path. The default constructor will pass dir.path(), and a new explicit constructor will take an existing data_dir. That avoids copying the four setup steps.

One edge case: with the new constructor, `dir` is still built but stays unused. I'll note that in the header. The RecordingHandle must get the same data_dir as the database, not `dir`, or dialogs would point somewhere else. The path goes through data_dir.string(), and I still need to check that this matches what dir.str() gave before. A test should write through one fixture and read the value back through a second one built over the first's dir.path().